Setting up the work engine cannot be interrupted. Once it starts keying the RandomX cache, and in full mode filling the whole dataset, a stop request such as SIGINT or SIGTERM is only noticed after all of that work is done. That can be a long wait before the process exits. Setup should notice a stop promptly, between Argon2d slices while the cache is keyed and after each part of the dataset fill. It should then end with no engine and release everything it allocated. The fake RandomX library used by the tests has to support this too.

This file is the fake RandomX library behind ScopedFakeRandomx. Today its fake_init_cache matches the old init_cache slot of detail::RandomxCalls: it returns void, takes no stop callback, records "init_cache <size>", and keeps the key. fake_init_dataset only records the start and count it is given. The call table is changing. init_cache becomes the stoppable form, which returns 1 when the cache is done and 0 when stop(context) gave up. The table also gains get_cache_memory and get_dataset_memory slots that may return null. The fake no longer compiles against the new table, so it has to follow it.

The fake's init_cache takes the stop function and context but never calls them, and always returns 1. The tests that stop during cache setup already wrap the fake and raise a signal after calling through to it, so a fake that ignores stop keeps the logs predictable. For the two memory getters I give the table lambdas that return null. The comment allows null, and nothing in the fake needs huge-page information. I leave the log strings as they are, so existing expectations on "init_cache 32" still hold.

The new engine test needs a way to trigger a stop partway through the dataset fill. The fill now seems to go in ranges of at most kDatasetRangeItems. So I add an after_init_dataset hook to FakeState, with a setter on ScopedFakeRandomx that stores a std::function. fake_init_dataset calls the hook after recording its range. That lets the test raise the stop flag after the Nth range. It can then check that no range follows the one under way, that dataset and cache are both released, and that the filled count equals N × kDatasetRangeItems. It should also pin down that a stop set before setup begins leaves only the cache log.